TBitmap::LoadBmp accepts any byte array that begins with "BM", even one too short to hold a complete file header, or one whose header says the pixel data starts outside the buffer. Such malformed BMP data should be rejected up front, with LoadBmp returning false.

Right now LoadBmp only checks that the array has at least two bytes and that they are 'B' and 'M'. It then wraps the bytes in a QBuffer and probably hands them to QImageReader. A truncated header, or a pixel-data offset that points past the end of the data, reaches the decoder unchecked. The BMP file header is 14 bytes, and the offset of the pixel rows is a little-endian 32-bit value at byte 10. So I raise the minimum size to 14, read that offset with qFromLittleEndian (this needs QtEndian), and reject any offset below 14 or beyond bytes.size().

I am not attempting a full header parse. That would duplicate the decoder's work. This is a cheap sanity check. An offset exactly equal to the size is allowed, because the comparison is strictly greater-than. Tests should cover these cases: a 13-byte "BM" array fails, an offset of 13 fails, an offset past the size fails, and a valid bitmap produced by ToBmp() still loads.